The face painter decides in two separate places whether a piece of text fits its field's width: once when splitting a long field text into pages, and again when paging the caller names of a conference. Each copy builds its own width test, and the two already treat fields with no font or no width differently. I want one shared rule for "this piece fits this field", used by both, so that plain text and caller lists always page the same way and a later change cannot update one and miss the other.

Right now `Pages` reads the field's font from `m_fonts` and its width from `m_skin.GetFieldRect`. If the font is null, the text is empty, or the room is not positive, it returns the text whole. Otherwise it hands `ZelTextPages` a lambda that captures by reference and measures with `QzGetTextExtent` against the room. In `Texts`, the conference branch builds a second lambda from the same two values, but there the "no font or no room" case is inside the predicate: it answers true. Then it passes that lambda to `ZelCallerPages`. Same measurement, two homes, two ways of handling the degenerate field.

I'll add one private const member, `Fits(field)`, that returns a `std::function<bool(const std::string&)>`. The returned predicate treats a null font or a non-positive room as "fits" and otherwise compares the measured width with the room. Putting the degenerate case inside the predicate, as `Texts` already does, is what lets `ZelCallerPages` reuse it unchanged. Because the function is returned and outlives the call, it must capture `font` and `room` by value rather than by reference. The header needs `<functional>` for this.

`Pages` then becomes just `ZelTextPages(text, Fits(field))`. That drops its early return, so I still need to check that `ZelTextPages` gives a single page for empty text, and a single page when every piece fits. Otherwise `PageCount` and the paging could change for unfonted fields. Tests should pin that an empty text and a text in a zero-width or font-less field each give exactly one page equal to the input, and that conference caller paging is unchanged.